The layout menu's device lists (CPU, disk drive, the four network lists and the sensor lists) now carry entries for remote hosts' devices. Choosing one of those entries still sets the slot to a local device by its list position, so a slot cannot be pointed at another machine's CPU, drive, adapter or sensor. Choosing a remote entry should set the slot's kind, that host's device, and the host itself.

Right now `LayoutMenu::Carry` handles device-list items by list name, for example `MnuCPUList` goes to `SetSlotItem(node, kCpuKind, i)`, using the item's position as the device number. The menu now appends remote entries to these same lists and tags each with `host` and `hostDevice`. Their position means nothing locally, so they need their own path. Before the per-list branches I check `item.host > 0`. I map the list name to a kind: CPU and disk directly, and the network and sensor lists through a small `ListKind` helper that walks `kNetworkLists` and `SensorListName` across the sensor kind range, returning -1 for anything else. Then I call `SetSlotItem` with `item.hostDevice` and `item.host`. An unknown list gives `nullopt` rather than guessing.

`SetSlotItem` gains a host argument, with `LayoutCommands::kKeepHost` meaning "leave the host alone". I don't want the `MnuSlotInfo` kind items to silently reset a slot to local, so they pass `kKeepHost`. Local list entries still reach the old calls. Those calls should probably also get an explicit host, which I need to check.

Tests should pin down the following. Choosing a remote network entry stores the right kind, device index and host. A kind item keeps the existing host. An unrecognised list with a host does nothing.